The sources have drifted away from one consistent layout. In this test file and elsewhere, short one-statement functions are spread over three lines in some places and kept on one in others. Long string-building expressions are wrapped by hand at uneven points. Adjacent string literals are packed onto a single line. A stray blank line sits before a closing brace. Include lists are out of order. I want the code brought into one uniform, tool-enforceable style, with no change in behaviour, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise.

Right now the HTTP request tests build their expected multipart body in one long concatenation that was wrapped by eye, with lines of uneven length and breaks in odd places. Helpers like replyString and startsWith are written as three-line bodies with a single return. The byte-order-mark test builds its little-endian and big-endian payloads with several string literals crammed onto one line. DeletingARunningRequestIsSafe ends with an empty line before its brace. None of this is wrong, but it does not match what an automatic formatter would produce. The other sources have the same drift: case labels are flush with the switch, constructor initializers are bunched together, include blocks are unsorted and trailing comments are misaligned.

The cause is simply that nothing has enforced a layout, so each edit followed whoever wrote it. I would rather apply the formatter across the tree in one pass than hand-fix this file. A partial, manual cleanup would leave the next automated run touching the same lines again. It also would not settle questions like where a long expression should break. So the rule is whatever the formatter emits. Short functions collapse onto one line when they fit the column limit. Long expressions get broken and indented consistently. Calls that overflow get their arguments re-wrapped.

The delicate part is the string literals in the tests. Several are split on purpose. In "Gr\xc3\xbc\xc3\x9f" followed by "e ...", the break keeps the hex escape from swallowing the following 'e', which would change the bytes. The UTF-16 payloads such as "H\0" and "\xe9\0" contain embedded NULs. That is why they are passed to std::string with explicit lengths of 12 and 5. The formatter must only move these adjacent literals onto separate lines and never merge them. Adjacent-literal concatenation happens at compile time regardless of whitespace, so one literal per line leaves the resulting byte strings identical. I need to check after formatting that no two literals were joined and that the length arguments still follow their literals.

Include reordering in the other sources is the one place where layout could in principle affect meaning, if a header relied on something included before it. The sorted order should be harmless if each header is self-contained, but that still needs a look by building everything. The switch in describeFailure only changes indentation, and the constructor initializer list keeps its member order. Initialization order follows declaration order anyway, so one-per-line layout changes nothing.

I also want to make sure the formatting rules themselves live in the repository, so the result can be reproduced and checked rather than being a one-off. Any file this pass misses will show up the first time someone runs the tool, so I should run it over the whole tree rather than a hand-picked set.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. MultipartPostCarriesStandardFieldsThenOwnParts compares the exact request body byte for byte, and ReplyTextFollowsTheByteOrderMark decodes the hand-built UTF-16 payloads. If either literal was altered by the reformat, those comparisons would fail. A formatter check in the build, run in dry mode, would pin the layout so it does not drift again.